Flow operation commands get slower as a character gains flows, even when they target only one flow. Acting on the current flow, or on the flows with a given ID, still checks every flow the character has, and that work is not counted like other flow stepping. The wanted outcome is that these two modes reach only their targets directly. Acting on every other flow should keep its behaviour and have its work counted, so that cost follows what a command actually touches.

Today ExecFlowOperation walks all of chara.m_FlowRuns for every mode and decides per flow whether to take it. Mode 0 compares each address with current, mode 1 takes every flow that is not current, and mode 2 compares m_Flow->m_FlowId with id. Modes 0 and 2 therefore pay for the whole list to find one or a few flows. Runs now know their character and index (Link takes the chara), and the character keeps an index of flows by ID, so I can go to the targets directly. For mode 0 I trust current only after checking that its m_Chara is this character, that m_Index is inside the list, and that the run at that index really is current. A stale or foreign pointer then does nothing, as it did before when no address matched. Mode 2 steps with NextFlowWithId from each found index plus one.

I keep indexing rather than holding iterators. An operation that starts a flow may run commands, so I re-read runs.size() and ask NextFlowWithId again after each operation. The old loop skipped id 0 explicitly. I still need to confirm that NextFlowWithId finds nothing for id 0 and returns a value at or past the size when done. For work accounting, mode 1 counts the list size once and mode 2 counts one per match, like the other stepping loops. Tests should check that mode 0 touches only the current flow and ignores a mismatched pointer. Mode 2 should hit every flow with the ID in index order, and id 0 should hit none. The counted work for modes 0 and 2 should also stay flat as unrelated flows are added.